Measuring a layout node that only hands its offer on to the node it holds (offset, background, overlay, mask, fixed-size, and the kinds that lay out what they hold) has its rules in two places: in `measure` and again in `measureUncached`. The two copies already differ. If such a wrapper has no child, `measure` falls through to `measureUncached`. There, the fixed-size, offset, background, overlay and mask cases still read the first child. These wrappers should measure as zero when they hold nothing. Their pass-through rules should live in one place, so the two copies cannot drift apart.

Today `measure` short-circuits pass-through nodes only when `node.children` is non-empty. It sends the offer straight to the first child, and for `NodeKind::fixedSize` it first clears the fixed axes using `FixedSizeSpec`. Everything else goes through the memo and into `measureUncached`. That function repeats the same decisions. For kinds where `layout::laysOutWhatItHolds` is true it returns `Size{}` when there is no child. But its fixedSize, offset, background, overlay and mask cases dereference `node.children[0]` with no check. A childless wrapper of one of those five kinds therefore skips the early path and lands on an index into an empty vector. The duplicated fixedSize case also rebuilds the offer in a slightly different form from the one in `measure`. That is exactly how the two copies can slowly drift.

My fix is to put one decision in one place. A small helper in an anonymous namespace takes the node and the offer. It returns the offer to hand on: unchanged, or with the fixed axes opened for fixedSize. It returns nothing for a node that measures itself. `measure` asks that helper first. If an offer comes back, `measure` returns `Size{}` for an empty node and otherwise measures the first child with that offer. The pass-through cases then disappear from `measureUncached` entirely. That function only ever sees nodes that measure themselves, and I'll note that on its declaration in the header.

I could instead add empty-children guards to each case in `measureUncached` and leave `measure` alone. That fixes the crash, but it keeps two copies of the fixed-size rule and the kind list. I'd rather have `measure` be the only entry for pass-throughs. It already is the one that matters for caching. Letting the held node's memo answer means two offers that differ only on a fixed axis collapse to one entry.

There are some edge cases. Childless pass-through nodes now return `Size{}` before the memo is touched, so nothing is stored for them. That costs nothing, since the answer is constant. The helper reads `FixedSizeSpec` before the emptiness check. That assumes a fixedSize node always carries its spec even when it has no child. This probably holds, but it needs a look. `position` and the arranged wrappers still measure themselves, which is correct because they change the size they report. The `laysOutWhatItHolds` kinds keep their existing empty-child result of `Size{}`.

Tests should pin down several things. A childless fixedSize, offset, background, overlay and mask each measures as `Size{}` without fault. A fixedSize marked horizontal passes an open width to its child but keeps the proposed height, and likewise for vertical. Measuring a fixedSize wrapper with two proposals that differ only in a fixed axis yields the same result through the child's single cached entry. Layouts already using these wrappers should measure exactly as before.